The logger header declares the log level, target and per-line fields alongside the whole logger machinery (file, mutex, queue, timers). Code that only needs those small vocabulary types has to pull in the full logger. Split them out so such code can depend on the words alone, with no change in behaviour.

Today this header defines LogLevel (OFF through DEBUG), the log_target enum (file, journal, stderr_json) and the log_fields struct (cmd_id, msg_type). It also carries log_settings and includes QFile, QMutex and log_summaries.h, and it forward-declares log_output and log_queue. Anything that wants a LogLevel or a log_fields gets all of that too. Nearby headers are being trimmed the same way: delivery is moving next to the envelope code, and the outbound-command bookkeeping is leaving rabbit_api_man. So I am moving these three definitions into their own log_words.h and including it here. Existing users still see them through this header.

log_settings stays in this header, since it is about setup and reload. It still defaults to log_target::file and ERROR, and it now relies on the new include. The definitions must stay exactly as they are: the same enumerator values, the same log_fields members, and the comment that msg_type is already fit for the log. The line formatting uses them, so any drift would change the output. The code should compile as before, and the existing logger tests should pass unchanged. Files that only need the words can probably include the new header directly, but that still needs a look.